The scene loader recognises "CubeGrid {" and "MetaObject {" blocks, but nothing actually reads them: both have no read function, so their contents go unparsed and these metaball nodes never reach the scene graph. Scenes that use them should load the grid and its meta objects properly, as they do for other implemented node kinds.

The children table in NodeKinds maps each block header to a node kind, a read function and a second slot. For CubeGrid and MetaObject both slots are nullptr, like Sparks, Text and the other unimplemented kinds. So the loader knows the keywords but has nothing to parse their bodies with. I'm pointing the read slot at CubeGrid::read and MetaObject::read, which live in the new CubeGrid and MetaObject headers, and including those headers. This follows how Camera, Mesh, IKController and the others are presumably registered. I'm not adding a special case in the loader itself. The second slot stays nullptr for both, and I should check what it is used for.

The reader functions need to handle what scenes contain. GridSize is an integer. Threshold appears as a plain value and also as a block holding an envelope. MetaObject has a Type of SPHERE, TORUS or CUBE, and each type has its own fields: Radius for SPHERE, Revolution and Disk for TORUS, Side and N for CUBE. I'm adding a fuzz seed that nests all three MetaObject variants inside a CubeGrid under DefaultLighting. That exercises the new parsing paths and checks that malformed input does not break the loader.